The test fakes for the radio, intercom and device interfaces do not match the project's formatting style. Several one-line method bodies hold more than one statement, and at least one signature runs past the column limit. Running the formatter over the tree produces edits in this file and in other sources. I want the whole code base to come back unchanged from the formatter, this file included, so that formatting noise stops showing up in unrelated reviews. The fakes must behave exactly as they do now: the same counters, the same stored fields and the same return values.

This file holds the test doubles: a fake radio model, a fake intercom model and a fake device. Each one overrides a large interface with trivial bodies. Setters store a value into a member and return 1. Callbacks bump a std::atomic counter such as heartbeats, sweeps, hlaRemovals, radioPathsRemoved or receiveEnds. Many of these were written compactly, for example SetUserId, SetNetworkMode, SetMsgWnd, Heartbeat, SetHandle, SetNetwork, RemoveRadioXmitPath, RemoveIntercomXmitPath and OnReceiveEnd. Each has an assignment or increment followed by "return 1;" inside one pair of braces on a single line. SetRadioId goes further and packs four assignments onto one line.

The formatter's output for these differs from the source for two reasons. First, it does not keep a body with several statements on one line. It will collapse a function onto one line only when the body is a single statement, so "{ return hlaHandle; }" or "{ ++sweeps; }" stay as they are, while the two-statement bodies get expanded. Second, the OnHlaTransmitterUpdate signature, with its three parameters and "override {", is a little over the limit once the class indentation counts. The formatter wants its last parameter moved to a new line, aligned under the first. Judging by the other files, where lines get wrapped near a hundred columns and short includes get re-sorted, the limit is probably 100.

I am taking the formatter's output as it comes rather than hand-tuning the fakes into some other shape. I could squeeze the bodies down instead, say by writing "return userId = ..., 1;" or by moving the counters into a helper. That would change how the fakes read and risk changing what they do, and the formatter would just restate whatever I wrote anyway. Disabling the formatter around these classes is also possible, but then the file stays out of step with the rest of the tree. Mechanical reformatting keeps the review trivial: whitespace and line breaks move, and no token changes.

The part that needs care is making sure no semantics move. Every expanded body keeps its statement order: the store or increment first, then "return 1". The casts, such as static_cast<int>(id) in SetUserId and static_cast<int>(h) in SetHandle, stay as they are. SetRadioId still assigns site, application, entity and radioNumber in that order. The single-statement overrides that are already compliant, such as GetHandle, GetNetworkMode, SetExerciseId, SweepReceiveTimeouts and SetMasterVolume, stay untouched. Moving the parameter in OnHlaTransmitterUpdate is whitespace only, so the override still matches the base signature.

The same formatter pass also touches the exported C entry points, the radio model source (including the reordering of the receive.h include after radio_post.h) and the multi-channel receive path. Those get handled together so that the tree ends up fully formatted in one step rather than piecemeal. The include reordering deserves a quick look, because a comment in that file says the device headers must come last. The reordering stays above that comment, so the ordering it describes should still hold, but I will confirm the file still builds.

No new test is needed, since behaviour does not change. What has to hold is that the test suite builds and every existing test that relies on these fakes' counters and return values still passes. A dry run of the formatter over the tree, or just this file, should then report no differences. That is what keeps this from regressing.